The function compiler allocates on the heap for every block, if and function label it compiles, only to remember which emitted branch words must later be patched with the label's end position. Modules with many small blocks, or with wide br_table instructions, pay this allocator cost all through compilation. Forward branch targets should be tracked without any per-block allocation. The patched code must stay exactly the same: every branch to a block, if, else arm, br_table entry or function label resolves to the same end position as it does today.

Each Ctrl entry keeps a std::vector<uint32_t> fixups. Each position holds a zero placeholder word that a forward branch leaves in code_. The block-branch emitter pushes pc() before writing the zero, the else path does the same, and br_table pushes table + i for entries that do not need a moving stub. end_block then walks the vector and writes the end position into each word. For the function label (opcode 0) it first checks !c.fixups.empty() to decide whether to emit a shared return landing point. The vector's storage is what costs an allocation per block.

The placeholder words are already reserved in code_ and stay unused until the end is known, so they can hold the list themselves. I replace the vector with a single uint32_t head that starts at UINT32_MAX. add_fixup stores the current head into the new word and makes that word the head. resolve_fixups follows the chain, reading each next link before overwriting the word with the target. I keep UINT32_MAX as the end marker because it already serves as the "none" value for else_fixup and fuel_word, and no real code position should reach it. A small vector or an arena shared across the compiler would also work, but both still need storage and bookkeeping, while the chain needs none. Links are indices, not pointers, so code_ can keep growing without breaking them.

Order matters here. The word has to exist before I write a link into it, so I capture pc(), emit word(0), and only then call add_fixup. That is a change from pushing before emitting. A branch emitted while not live still writes its 0 but is never linked, as before. The br_table entries at table + i are already allocated when they are linked. In end_block, the emptiness test becomes a comparison with UINT32_MAX. The popped copy `done` carries its head by value, which is fine. Loop targets keep writing loop_pc directly and never join a chain. I also need to check whether anything else reads fixups as a container, for example a copy or move of Ctrl elsewhere.

Tests should cover several br instructions to the same block, and br_table with repeated entries to one label mixed with entries that use stubs. They should also cover an if with a branch in the then arm plus the implicit Br before else, so that both the chain and else_fixup resolve. Nested blocks need interleaved chains, and the function label needs branches from several depths, including the case where there are none. The emitted code should match what the compiler produces now, and no word should keep a stale link value.